Today only items whose rows carry an "_id" made from the run, or that write upserts, are announced well ahead in the run checkpoint. Items whose rows carry their own "_id" are announced one batch at a time, so the checkpoint file is written far more often for them than it needs to be. Any item whose writer can tell a resent row from a foreign document should be announced ahead. The checkpoint test and the file's comments should describe the rule in those terms.

Right now the Mongo writer decides with ResendsOnlyItsOwnRows. It returns true for updates, and for rows with no key part and no "_id" document field. Every other item gets one announcement per batch. The reason is that a duplicate-key error on a row with its own "_id" might be some other document, and counting it as already stored would be wrong. The writer is starting to keep the encoded documents it resends inside the maybe-stored window (KeepResentDocument). It then looks up the duplicates by "_id" with a $in find and compares them, so it can now recognise a resent row itself. The old test of where the "_id" comes from therefore no longer describes the split. The deciding property becomes whether the item's writer recognises a row sent again (TDataWriter::RecognisesResentRows), and the comments in the header are reworded to match.

In this test the file's opening comment and the two shape names change: "rows announced ahead (their writer recognises a row sent again)" and "rows announced one batch at a time". The expected write counts stay as they were: 40 when announced ahead, and Items * BatchesPerItem + Items + 1 when announced one batch at a time. The flag values stay as they were too. The resume test's server stores the documents and answers find. It also lets one stored "_id" be changed by another client, and that case needs to be pinned down: such a row must not be counted as stored.